When a save is cut short, for example because the program is killed, a half-written temporary file stays behind in the per-user folders, and nothing ever cleans it up. These leftovers should be removed at the next start, and any other file in those folders must stay. Also, when the preferences turn out damaged, the error shown says nothing about which files were kept aside, so the user cannot find them.

At startup, step 9 creates EIFolder and EIFolder2, and then step 10 reads the preferences. Saves go through the atomic-file helper, which writes to a hidden temporary next to the target and then swaps it into place. A killed process therefore leaves something like ".Preferences_02.saving-Ab12Cd" in one of the folders. I call platform::removeStaleTemporaryFiles on both folders right after makeFolder. That keeps the cleanup next to the place that owns the folders, and it runs before the preferences are read. The helper has to match only the hidden, dot-prefixed form. A user file like "notes.saving-Ab12Cd" must survive, and the test pins exactly that: two leftovers gone, the plain-named one kept.

For the damaged-preferences case, the store already knows which files it set aside. I read setAsideFiles() before store.reset() destroys the store, join them with '\r', and pass the result as the second argument to fail() with kErrorPref. I have to check that fail places that argument into the message as intended. The extra braces are needed because a local variable is declared inside a switch case.